Leaving a wedding or divorce date box is checked and completed even when nothing was typed in it. Just passing through the month or year box can shorten the day to fit the month, or refuse a date already stored. Also, after a day is shortened to fit its month, redoing that entry does not give back the shortened day the page showed. Only a date typed during this visit should be checked and limited, and undo/redo should restore exactly what the page showed before and after the entry.

Today `partnershipDateExit` always runs the wedding or divorce check on leave, unless the exit comes from an undo replay. A refused date records its step with the value put back, clears `editedDate` and returns. An accepted one only calls `limitDayToMonth` and records no step here. So a box that was only focused and left gets the full check, and can have its day limited or its date refused. And when the day is limited, the step probably still holds the day as typed, so a redo brings back a day the page never showed. `editedDate` already records which date was typed into during this visit. Testing it against `&b.boxes.date` gates the whole check-and-limit block on real typing.

Inside that block I check first. If the date is accepted I limit the day, and then I call `recordPartnershipDate` in both cases, so the step holds what the page ends up showing. A refused date still clears `editedDate` and returns early, because the partner area was refilled and shows its own weekdays. `datePartExit` for birth and death needs the same gating and ordering. Tests should pin down that undo and redo of a wedding day of 31 with month 6 give 31.?.? and then 30.6.?, and that visiting a stored date's month and year boxes leaves the date unchanged.